Destroying a camera sometimes leaves the underlying device open. This happens when a transport worker does not stop in time and the close call fails. The next open of that camera then fails. Destroy should not return until the device is actually closed, so the camera can be reopened.

Right now destroy() shuts down calls and slots and waits for pending calls. It then calls t->dev_close(camera->device) once and ignores the result before stop_worker and driver_device_destroy. dev_close can fail while a transport worker is still running, and that worker keeps the device open. The failure is dropped, so the handle stays open and the next open of the camera fails. The lower layer in t_driver_device_destroy has a similar gap. There, a lingering channel worker made it return 1 and keep the record, which left the device open as well. I am changing that side to retry too.

I could give up and report an error, but nothing above can recover from that, and the camera would stay unusable. Instead I retry dev_close until it succeeds and log each failure through MODULE_LOG, so a stuck close is visible. I put this in a small helper next to stop_worker, because it follows the same "wait as long as it takes" rule. The close still comes before stop_worker, because the worker's run ends only once the device is closed. The known edge case is a close that never succeeds: it hangs forever, and the log line is the only sign of it. A test should use a dev_close that fails a few times and then succeeds. It should check that destroy keeps calling it until it succeeds, only then calls driver_device_destroy, and that the camera can be opened again afterwards.